When a file cannot be read, the error box always says "file not found" or a generic I/O error, whatever the real cause was: a broken link, a folder, a permission problem. Separately, a failed allocation inside a window command escapes as an exception. The user should see the real cause, and running out of memory should produce the out-of-memory box.

Today the failure paths collapse every read failure into one code. eliminators::loadFile shows kErrFileNotFound plus the name. dbCombs::load shows kErrIo. The file layer can now report a files::ReadFault (Missing, BrokenLink, Permission, NotOrdinary, and others), so I want one shared place in the error header that turns a fault into a system error number and a French cause. Missing and BrokenLink both map to kErrFileNotFound. Permission maps to kErrPermission, NotOrdinary to kErrPathAccess, and anything else falls back to kErrIo. For NotOrdinary I call stat to say whether the path is a folder, a named pipe, or otherwise a device. The box reads: description, then the name, then the cause if any, then an optional consequence line. dbCombs uses that last line to explain that the base stays empty. The header now has to include the files header, because the declarations take ReadFault.

Command handlers in the windows can hit bad_alloc. Rather than wrapping each one in try/catch, I add runCommand. It catches std::bad_alloc and shows kErrOutOfMemory. It relies on each command undoing its own change on the way out, so the callers still need checking. Tests should pin down the fault-to-number mapping and the text for a directory.